The authoring prompts interface now asks three more things: choosing a character reference from the character table, the options for "Remove tags", and editing an image map. The scripted test double does not answer these yet. It needs to, so that tests can drive and check these commands without opening dialogs.

Today TScriptedAuthoringPrompts records each prompt as a TPromptCall whose TKind runs from pkValue through pkFileSize. Each call carries the request it was given, such as Link, Date or FileSize, and each override hands it to the private Answer. TAuthoringPrompts is gaining ChooseCharRef, AskRemoveTagsOptions and EditImageMap, and the widget implementation already opens THtmlCharDialog, TRemoveTagsDialog and TImageMapEditor for them. So the scripted class has to override all three. Until it does, it probably won't compile, since these methods are probably pure virtual.

I follow the existing pattern. I add pkCharRef, pkRemoveTags and pkImageMap to the end of the enum. I add a RemoveTags options field and an ImageMap request field to the call. For the character table I record only its group count in GroupCount, not a copy of the table. That is enough for a test to see which table the command passed. The reference string is probably returned through the answer's value.

The bodies in the source file still need writing to match. They record the request, call Answer, and copy the scripted result back into reference, options or request. Tests should check three things: the kind that was recorded, the group count, and that a cancelled answer returns false and leaves the outputs untouched.